Reading large text logs that end lines with plain LF spends more time than it should finding line ends. The line reader looks again for a CR on every line, even after it has already seen that none is left in the buffered block, so LF-only files pay for a repeated search on every line. I want this overhead gone while line splitting stays exactly as it is. LF, CRLF and lone CR endings, mixed in one file and split across reads of any size, must still give the same lines and the same samples.

Today `LineSource::next` keeps one cached fact across calls: where the next LF is (`lfAt_` with `lfKnown_`), or, when none was found, how far the buffer is known to hold no LF (`scanned_`). The CR search has no such memory. Each line runs a fresh `memchr` for '\r' from the line start up to the LF, or up to the buffer end when no LF is known. In a file without CR, every line pays for a search that cannot succeed. Near the end of a block, where no LF is known yet, the search runs over the whole rest of the buffer.

The fix is to give CR the same treatment LF already gets. I'll put the cached state (position, whether it is known, how far has been scanned) in one small struct. One search routine and one shift-after-fill routine then work for both bytes, with `lf_` and `cr_` as the two instances. This is the way the code already points, since the LF cache has proved itself. Writing a second set of fields and copying the logic would invite the two to drift apart. Once CR has been searched to the buffer end without a hit, `find` returns early until new bytes arrive, so an LF-only file does about one CR search per block. `fill` has to shift both caches by the amount `BlockBuffer::fill` moved the data. The scan mark is clamped at zero, and the search always starts at the larger of `scanned` and the line start.

The cases to get right are the ones where the caches must be cleared. A CR counts only if it comes before the limit, meaning the known LF or else the buffer end. When a CR line is taken, `cr_` is cleared. If an LF follows the CR directly, the CRLF is taken as one ending and `lf_` is cleared too. A CR followed by some other byte leaves a later known LF in place. When an LF line is taken and a CR lies beyond it, `cr_` stays known, and that is still correct. A CR in the last byte, before end of file, still waits for more input, and the shift in `fill` keeps its position correct.

A test should pin down that splitting does not change: mixed "\n", "\r\n" and "\r" endings, empty lines, and a source that hands out a few bytes at a time, so that CR and LF pairs fall across reads. The samples must match those from reading the whole file at once, both with the size known and with it unknown.